The `orvel --list` end-to-end test is long and repetitive. Its two fixture IPOs are built field by field, the table test checks first-row columns one at a time, and the JSON test lists the output keys by hand and then checks eight fields of the second record separately. As a result, the expected JSON output and the service input are hard to compare, and a new or renamed field can go unnoticed. I want a shorter test that exercises the table, JSON and calendar formats over the same two IPOs. It should pin each printed record as a whole and keep every behaviour it checks today.

Today `listed()` starts a `LocalService` and builds the first IPO as a `QJsonObject` initializer list. It derives the second IPO by copying the first and overwriting code, name, subEnd, listDate and prospectusUrl one at a time. Three slots each call `listed()` with one format. `printsRecordsInServiceOrder` checks the first table row column by column: the size, then indices 0, 1, 5, 6, 7, 10 and 8, in no particular order. `printsOneJsonArray` lists the first record's fourteen keys by hand and then checks the second record field by field. The expected JSON for the second IPO is spread over many statements, and the service input is spread over others, so neither is easy to read.

My plan is to write the second IPO's expected JSON output once, as a raw JSON string held in `tencent`, and parse it with a small `json()` helper. The service input then comes from that same object. I rename `listingDate` to the service's `listDate` and drop the four fields that only the command prints: `sharesPerLot`, `subQuantity`, `winQuantity` and `subMethod`. This makes the difference between what the service sends and what the command prints explicit in two lines. The alternative is to keep two hand-built objects, but they can drift apart without any test noticing. The first IPO, with the tab in its name and null subEnd and listDate, becomes a JSON literal too, and so do the stats counts.

One edge case concerns the prospectus URL inside the raw string. The plain `//` in it could be taken by moc for the start of a comment, so I write the first slash pair as `\/\/`. JSON reads `\/` as `/`, so the parsed value is still the real URL. The comment on `tencent` says so, because this looks odd otherwise.

For the JSON format, I compare the second printed record against `json(tencent)` as a whole object. That pins its key set and every value at once, including the integer types of the stored figures. This replaces both the hand-written key list and the eight separate comparisons. For the first record, I keep the checks that matter: the tab survives in the name, and the null subEnd and the empty prospectusUrl both print as JSON null. For the table format, I compare the whole first row against an eleven-element `QStringList`. This pins "甲 乙" (the tab flattened so columns do not shift), the empty listing date, 1000, 0, 0 and "cash" in their real positions. I keep the existing comparison of the second row's last columns against the stored figures. The calendar checks stay as they are.

I merge the three slots into one, `printsEachFormat`, because they share the same fixture and read as one story. Each `listed()` call still starts its own service, so the formats stay independent at run time. The trade-off is that a failure in the table part stops the JSON and calendar parts from running in that test run. I accept that, since QTest reports the failing line.

The test should still pin several things: the service's order across both formats, the header line, the tab-in-name handling for table and JSON, null rendering for missing dates and an empty URL, the exact printed record including its stored figures, and the calendar's CRLF framing and DTSTAMP. I also trim a redundant `QVERIFY(store.hasValue())` in the later test that opens an in-memory store. Before settling on that, I want to confirm that the store's dereference there fails clearly if the open ever fails.